The test sources do not follow the project's formatting rules. Opening braces of namespaces and classes sit on the same line as the declaration. Some long lines are wrapped where the column limit does not require it, and others go past the limit. The test files should be brought in line with the house style so that the formatter leaves them alone and real changes stay easy to review.

This draw test file has drifted from the formatting the project now applies. The anonymous namespace opens with its brace on the same line, and so does the TestDraw class. The "rows out of order" data row is split over two lines even though it fits within the column limit. The call to DrawQuestions with the fractions lambda runs as one long line that is over the limit. None of this changes behaviour. It only makes the file disagree with the formatter, so every later edit risks dragging in unrelated whitespace churn.

I am reformatting rather than editing by hand, so the result is what the formatter produces. That means braces on their own line for namespaces and classes, the data row joined, and the long initialisation broken after the equals sign. The exam road test gets the same treatment in parallel, and the new store tests are probably written to this style from the start. Nothing semantic should change. The test rows, values and assertions stay exactly as they are, and the existing data-driven tests should pass unchanged as the check.